In the choose dialog, pressing Enter can press the Hilfe button when it holds the focus, which opens help instead of applying the choice. Enter should never trigger a Help button. It should press the dialog's default button, or do nothing if there is none. A click or the space bar should still press Help.

Today DLGCHOOSE_VO builds OCCCHOOSEHILFE as an ordinary button through the local button helper. Nothing sets it apart from Abbrechen or Übernehmen. So when focus lands on it, Enter presses it like any other focused push button. The fix belongs at the widget level. I mark the handle as a help button right after it is created, using a new platform call in user input (declared in platform/user/input.h, hence the include). Key handling can then skip it for Enter but still honour click and space. The alternative is intercepting Enter in each dialog. That would repeat the same logic in the editor, output, colour and tools dialogs, which get the same one-line marking.

An edge case is a dialog with no default button. There Enter on Help must do nothing. DLGSPRACHE derives from this class, so it also makes OCCCHOOSEWEITER the default, which gives Enter the apply meaning. A test should pin down three things. With focus on Help, Enter must not run help but must press the default button. Space and a click must still press Help.